When a remote host never answers, the worker thread handling it never times out, and it stays stuck until the user skips the item by hand. The watchdog time-outs that are supposed to free such threads must actually fire, so that stalled hosts get released on their own.

In CreateAppWindows the main thread sets up UiLoop as a TQtUiLoop and then the stores, but nothing on the main thread drives the worker watchdogs' tick source. The workers probably arm watchdogs against TTickSource::Main(), and those count only on ticks. Without a driver no tick arrives, no time-out expires, and a host that never replies holds its thread forever. I am adding a TTickDriver over TTickSource::Main(), parented to UiLoop, so the main event loop pumps ticks and the driver's lifetime follows the loop's. Letting each worker keep its own timer would spread clocks across threads. One driver on the thread that already owns the loop is simpler.

I still need to check that TTickDriver exists with this constructor and that parenting really ties ownership to UiLoop. A test should arm a watchdog on a host that never answers and check that it times out without any user action.